Some declarations in the CQuarncs class header run past the column limit the rest of the code is being brought to. The takeForced and sendAndKeep signatures need to wrap so the header matches its source file's formatting, without any change in behaviour.

The private declarations of takeForced and sendAndKeep in CQuarncs sit on lines longer than the width the project's other sources are being rewrapped to. The matching definition of takeForced in the source file is being wrapped the same way, along with log calls and constructors elsewhere. If the header keeps the long lines, a formatter check would probably flag it, and the declaration would no longer read the same as the definition.

I only rewrap these two: the break goes after a whole parameter, and the continuation aligns under the opening parenthesis, as the formatter does. Names, types, parameter order and constness stay exactly as they are, so callers and the ABI are unaffected. The other declarations in the class already fit and stay untouched. No new test is needed beyond a build and a formatter check confirming the header is clean.